The playback control test that fires every export from inside each callback still guards its shared results with a bare standard mutex and lock_guard. The rest of the test support code and benchmarks are moving to the project's own platform mutex wrapper. This test should use that wrapper too, so that locking looks the same across the test code and fits the project's lock conventions and checking. What the test checks must not change.

In ControlTest.EveryExportFromInsideEachCallbackReturnsAtOnce, a std::mutex named mu guards the results vector. The callback thread appends a Results entry under a std::lock_guard. The main thread takes the same lock in two places: in the WaitUntil predicate that waits for at least one result, and at the end, after the playback thread has stopped and the stopper has joined, while it walks the results and checks each field. The event logs and hosts in the other test helpers and benchmarks are switching to platform::Mutex with platform::MutexLock, which takes a pointer to the mutex. This file should match them, so I swap the include of <mutex> for "platform/mutex.h". I keep <thread> and <future>, since the test still uses threads.

Each lock_guard becomes a platform::MutexLock on &mu. The scopes and what is done under the lock stay as they are, so behaviour should not change. I could also mark results GUARDED_BY(mu), as some of the other helpers do. But results is a local in a test body and is used inside lambdas, and those annotations are probably awkward to check there, so I leave the plain swap. There is no condition variable here, so nothing else needs porting. The test itself is the check: it has to build and pass as before.